The per-span varying-start computation in the rasterizer's Draw has two paths: a scalar loop, and an SSE2 path that works out two moving varyings at a time when the build has SSE2 and the draw's simd flag is set. That means two versions of the same arithmetic, one of them tied to the compiler target, that must always agree. I want the starts computed by a single portable path, with the same numbers in every build, so this code is simpler to read and to keep correct.

MovingStarts turns edge-function values e0 and e1 into starting values for the non-flat varyings, as mc[j] + (d0*ma[j] + d1*mb[j]) * inv narrowed to float and written to start[moving[j]]. Under __SSE2__, with simd set, pairs of j go through _mm_ intrinsics, and the two floats are unpacked with _mm_cvtss_f32 and a shuffle. Then the scalar loop finishes the odd leftover. The intrinsics seem to follow the same order of operations as the scalar expression, so any gain is small. The cost is a second code path, a header include, and a result that could still differ from scalar depending on how the compiler treats the scalar expression (for example, fusing multiply-add). That last point is a guess I can't rule out.

I'll use one plain loop over all movingCount entries and drop the emmintrin.h include. Tuning the intrinsic path is the other option, but it keeps the duplication that causes the problem. Before dropping the include I need to confirm nothing else in this file uses _mm_ intrinsics. The simd member stays, and the comment beside moving/ma/mb/mc now describes it as the flag for whether SIMD arithmetic is on. I still need to check where else simd is read, and whether anything outside MovingStarts relied on the pairwise path.

A test should render draws with odd and even numbers of non-flat varyings, mixed with flat ones, and check that the starts (and so the pixels) are identical whether simd is on or off and whether the build has SSE2. It should also cover a movingCount of zero.